In a sentence like "Turn up your radio a bit.", the tagger settles a verb-or-noun word such as "radio", which comes right after "your", on its verb reading. It does this because an article or determiner follows the word. That reading is wrong: a word after an article or a possessive determiner is the noun of that group. We want such words kept open as nouns so the rest of the sentence is tagged correctly.

In VerbOrNounFirstTests, a word whose reading-1 class is 'C', 'M' or 'N' is fixed to one reading with KeepOne when the next word has a single reading and category 7 or 8, meaning an article or a determiner. The rationale is that a noun takes no object, so a verb-or-noun word before "the" or "your" must be the verb. The test ignores what comes before the word. In "Turn up your radio a bit", "radio" follows "your" and precedes "a", so it gets locked as a verb even though "your" already opened a noun group that "radio" heads.

I'll add a small predicate for the word before: it has one reading and is either category 7 (article) or category 8 with class 'm', 's', 'v', 'x' or 'z', which I take to be the possessive determiners. When it holds, the early KeepOne is skipped and the word falls through to the later verb-or-noun rules. The predicate has to return false for a negative index, so word 0 is handled. I limit it to single-reading predecessors so that ambiguous words don't block the verb reading. Tests should cover "Turn up your radio a bit." keeping "radio" as a noun, and "Email us." and "Makes me want to" still keeping their verb readings.